When a devotion other than the rosary is chosen, such as the chaplet, the title box still shows the day and season choices as live. It also still shows today's set of mysteries, though that devotion prays the same on any day and ignores them. Users are left guessing whether the day matters. For any devotion that does not follow the day, those frames and today's set should be greyed out, with captions saying why. Switching back to the rosary should bring the choices back exactly as they were left.

Right now the only place that cares about the devotion is enableOkay, which hard-codes a check for Devotion::Rosary and lets Okay through for anything else. The day and season frames, today's caption and today's set label stay enabled whatever is chosen. sundayChosen re-enables m_seasons unconditionally, so picking Sunday would undo any greying. I'll ask Devotions::followsTheDay through a small dayRuleApplies helper instead of comparing against the rosary in several places, and use it in enableOkay too. A showDayRule method disables the frames and swaps their titles to "Prayed on any day" and "In any season". It also disables m_todayCaption and m_todaysSet. It keeps m_seasons enabled only when the rule applies and Sunday is checked. I call it from the constructor, because a saved devotion may open the box, and from devotionChosen.

I disable only the frames and leave the radio buttons' own checked and enabled state alone. Qt then restores each child exactly as the rosary left it when the frame is enabled again, so I don't need to save and restore it myself. A test should cover weekday and Sunday, each with and without a season chosen, and include clicks made before switching devotion. It should also cover a devotion saved from a previous run. It should check that each frame and option keeps its checked state, enabled state and caption, that Okay behaves correctly, and that going back to the rosary gives the same state. The readability test also needs a chaplet window so the new captions can be checked for fitting on one line.